The main window has no way to keep the nine controller parameters outside the device. An operator cannot save a tuned set to a file, load a set back to write it to another unit, or check a controller against a reference file. There is also no commissioning report and no trend view of measurements. A "Параметры" menu should cover saving, loading, comparing and the report, and a "Тренд" menu should open a trend window. This matters because commissioning many units by hand is slow and error-prone.

Right now the header keeps only the parameter boxes in m_boxes and the value labels. Their colour is the only sign that a value is confirmed by the controller, and nothing remembers the numeric value the controller reported. Saving or comparing needs the device's real raw values, not whatever text the operator has typed. So I am adding an array of optional int32_t, m_confirmed, parallel to m_boxes, and confirmed_raws() collects it and names the boxes that are not green. That is better than parsing box text, which may be edited, refused or scaled. The array has to be cleared wherever a box stops being green. That happens in paint_all_white, txt_par_Change and txt_par_KeyPress. show_parameter probably needs to fill it, which I still need to check in the source. Loading a file writes text into the boxes and calls txt_par_Change, so the loaded values stay white and unconfirmed until they are written.

I also keep the last Measurement so the saved file can record the protocol and software versions. The trend window is made in the constructor so it records data from the start, and trend() exposes it, probably for tests. The message helper inform() needs the QMessageBox include for the icon default. Tests should check that save and compare refuse when any box is white, and that editing a box drops its confirmation.